The fuzz target for the motif file reader keeps its own private check of what a well-formed motif looks like. The matrix-file fuzz target checks the same kind of thing in its own way, so the two can drift apart. We want one shared definition of a valid motif that both fuzz targets apply. That way every parser is held to the same invariants as the reader.

Right now this fuzz target defines CheckMotif in its anonymous namespace. The function requires a width above zero and at most MotifFileReader::MAX_WIDTH, a non-empty id, and a consensus whose length equals the width. It also requires every value to be finite, non-negative and at most 1 plus 1e-3, and each row to sum to 1 within SUM_TOLERANCE plus 1e-12. The matrix fuzz target is being rewritten to go through CorvantisMatrixParser and produce MotifMatrix values, and its header already says a matrix read is "a motif as MotifChecks.h describes it". It should therefore apply exactly these checks and not the PWM-based CheckMatrix it has now. Copying the function into that target would bring back the drift problem, so I am moving it into a shared MotifChecks.h under the fuzzsupport namespace.

Here the change is mostly mechanical. I include MotifChecks.h, delete the local definition, and call fuzzsupport::CheckMotif in the per-motif loop. CheckRoundTrip and the wellInside sum test stay local. The shared header has to keep the same bounds. The reader's MAX_WIDTH and SUM_TOLERANCE now forward to MotifFileInput, so the shared version should probably use those constants so it does not depend on the reader. The fuzz build must pick up the new header for both targets. A quick run of each target over its existing corpus should show that no previously accepted input now trips a check.